Several source lines in this test file run past the column limit the project's formatter enforces. One is the Strejc method initializer in Identified(). Another is the one-line Grey helper. The third is the nested loop body that compares grey levels. Other files across the project have the same problem. The request is to bring the file back in line with the formatting style so a formatting check passes cleanly. Test behaviour should stay exactly the same.

This file is a set of tests for analysis overlays. In Identified() it builds a Broïda and a Strejc MethodResult. Grey() turns a COLORREF into a weighted luminance. One test checks that every pair of overlay pens, together with the blue curve, differs in grey by at least 25. Three lines in the file are too long for the formatter. They are the strejc brace initializer with its std::pair of CurvePoints, the Grey function written on a single line, and the inner for loop that carries its EXPECT_GE on the same line. The cause is purely stylistic: these lines run past the formatter's column limit.

I want the formatter's output rather than hand-tuned wrapping, so the next formatting run leaves the file untouched. That means the strejc initializer breaks after its opening brace and keeps its arguments together on one continuation line. Grey gets its own function body with braces on separate lines. The EXPECT_GE moves onto its own line beneath the inner for. I leave the Broïda line, with its split "Bro\xEF" "da" literal, alone. The literal has to stay split so the hex escape does not swallow the following characters, and reformatting must not join the two pieces.

The other files in the project need the same pass: wrapped initializers, ternaries, comment alignment and long loop bodies. None of this changes what the code does. The existing tests need no new assertions. They only have to compile and pass as before, with the same 25-level grey threshold and the same overlay points.